Redrawing a history with several series runs one thread per series. When the system starts some of those threads slowly, their series wait for them even though other threads, or the calling thread, are already idle. That stretches the redraw of a long history. A redraw should take about as long as the longest series. It should not be held up by a thread that is late to start.

Right now HistoryLayer::redraw(const Mapping&) collects the series to draw in drawn. It gives every series after the first its own std::async task, each bound to one fixed layer. The calling thread draws drawn.front() and then waits on the futures. If std::async throws std::system_error, that one series is drawn inline and the loop keeps trying for the remaining threads. The weakness is the fixed binding. A thread that is slow to start holds its series hostage while the others sit done. The calling thread also stops after its single series. Each series draws on its own images from its own values, so any thread can draw any series without trouble.

I'll turn the fixed binding into a shared work queue. An atomic index counts over drawn, and one lambda claims the next index until it passes the end. The caller and each launched task all run this lambda, so whoever is free picks up what is left. Each index is handed out exactly once, so no series is drawn twice. When std::async throws, I can simply stop launching, because the caller's own loop will cover everything left. When drawn is empty the loop does nothing. A test should check that every series is drawn exactly once, including when thread creation fails.